A store that sends a file gzip-compressed, whatever was asked for, already fails the download and leaves nothing on disk, but only where the store says so in "Content-Encoding". A store can also compress without saying so: no "Content-Encoding" or an empty one, with a 206 whose span covers the whole file yet is longer than the bytes it actually sends. Those bytes are not the file either. Every kind of download should fail on such an answer and leave neither the file nor a part of it, just as it does for the declared case.

Today this test puts each sample object in the fake store and downloads it twice. The first time the store answers plainly, and the downloaded file must equal the content. The second time the store is told to compressAnswers on GetObject, and I expect TransferFailed, an empty download folder, and a last GetObject status of 200. The `download` lambda takes a plain bool for this. The `resumable` helper passes a single qint64 bound into complexDownloadFile, for example 793 for the cloud drawing.

That only tests a store that declares its encoding. A store that compresses and stays silent looks like an ordinary answer if the only check is the header. Its tell is the framing. It answers 206 with a Content-Range for the whole span asked for, while the body is shorter, about 437 bytes for a 793-byte drawing. An empty "Content-Encoding" must count as no encoding, and the neighbouring header test gets a row saying so. So an empty value can't be what fails the download. The length mismatch has to be.

That is why I want the download to know more than a single upper bound. It needs the lengths it expects, including the record's size where one exists, so it can compare them with the span the store claims and with the bytes that actually arrive. So `resumable` takes a DownloadBounds::Lengths and passes it to complexDownloadFile. The drawing case is built with DownloadBounds::ofRecord(793, DownloadBounds::kFile). The other cases in the table probably need the same form, and every caller of complexDownloadFile needs a look. The browser test has to give its entries real sizes for the same reason, since a size-checked download now relies on them.

I could write separate tests for the silent variants. But they share everything with the declared case: the same sample objects, the same kinds of download, the same expectation that nothing stays on disk. So I replace the bool with an enum of Plain, Compressed, CompressedSilently and CompressedWithAnEmptyEncoding. The fake store gets a compressAnswersSilently call that can send either no encoding or an empty one. Each case then runs a small table of compressions under its own SCOPED_TRACE. clearFailures stays at the start of every download, so one run's setting never leaks into the next.

The edge worth pinning is the store's status. A declared compression still answers 200. Both silent forms answer 206, because the span over the whole file is what makes the length mismatch visible. So each compression carries the status I expect on the last GetObject. That confirms the download really met the kind of answer I meant, instead of failing for some other reason. The plain run stays first and must still succeed with the exact bytes. Its file is removed before the failing runs, so the empty-folder check only covers what those runs leave behind.

What the test should hold, then: for every download kind and every compression form, exactly one TransferFailed, no file and no partial file in the target's folder, and the expected status. The plain answer must still complete with the file itself. The broader rules, such as a 206 that is only part of the file, a span from elsewhere, or a file shorter or longer than its record, belong in the dedicated whole-file test. Here I only need the compression forms.